When a caption is split into sentence pieces at "。", "？" or "?", markup in its text is not respected. HTML-style tags such as <i> and ASS override blocks such as {\an8} are counted as characters, which skews each piece's share of the time. A cut can also fall inside a tag or leave a tag open in one piece and closed in another. Splitting should treat markup as formatting, not text. The pieces should get the same times as the caption would without markup. Every piece should come out well-formed, keep the styling of the text it carries, and keep the caption's position overrides.

Today `split_caption` strips the text and walks it code point by code point. It closes a piece after each sentence mark and any closing brackets or quotes that follow. Each piece gets a share of the caption's time in proportion to its `cp_count` against the `cp_count` of the whole text. Nothing here knows about markup. A "?" inside a tag or an override block ends a piece just like one in the text. Tag bytes count toward the time shares, so a piece wrapped in <i>…</i> gets more time than its text deserves. When a cut falls between <i> and </i>, one piece has an unclosed start tag and the next has a stray end tag. The {\an8} at the front of a caption ends up only on the first piece, so the later pieces lose their placement.

I'll pull the cut-finding out into a small helper, `piece_ends`, that returns byte offsets where pieces end in a markup-free string. It keeps the current rules: after a mark plus its trailing closers, and at the end of the text when text follows the last mark. The plain path then builds pieces from those offsets, so text without markup splits exactly as before. I'll keep `core::markup::may_hold` as a cheap gate so that ordinary captions never pay for a scan. `split_caption` will carry per-piece lengths alongside the pieces and compute the shares from those, instead of recounting code points in the piece strings.

For text that may hold markup, I'll run `core::markup::scan`. It builds the visible text, a map from each visible byte back to its offset in the original, and the list of markup items in order. I'll strip the visible text and find the ends on that, so both cuts and lengths come from the text alone. Stripping the markup entirely and splitting the plain text would give the right times but throw away the formatting. Splitting the raw string and patching afterwards would still let marks inside tags cut. Mapping cuts back from the visible text avoids both problems.

The cut is placed right after the last byte of the piece's text. End tags sitting exactly there are pulled into the piece before, since they close its text. Any other markup, start tags included, goes with the text after it. I'll track open start tags across pieces. At the end of every piece except the last, the still-open tags get closed in reverse order with lowercased names. The next piece reopens them using the start tags exactly as written, so attributes survive. Override blocks that come before the first visible character are prefixed to every piece after the first; the first already contains them. End tags are matched by lowercased name against the innermost open tag of that name.

Edge cases: markup with no text yields no pieces, which matches the old empty-text result. Leading and trailing blanks are handled through the `lead` offset into the stripped view. `bracket_swap` still runs per piece, and the invariant that no swapped pair spans pieces still holds because the ends are computed as before. Other splitting paths need the same care; the fast ASCII `split_simple` elsewhere already has to bail out when it meets '<' or '{'.

Tests should check several things. A caption with <i> spanning a "。" should produce a closed piece and a reopened one. An end tag right after a mark should stay with the earlier piece. {\an8} should appear at the start of every piece. Times should equal those of the same caption with its markup removed. A markup-only caption should give nothing. Captions without markup should split exactly as they do now.